The free function `render::ScreenRenderer` only forwards to `ViewsRenderer::Draw`, and it has no other purpose. Callers should draw through the renderer object directly, so the wrapper can go and there is one obvious way to redraw. The redraw benchmark needs to keep compiling and keep measuring the same three kinds of change.

In the benchmark's `Redraws` loop, each branch calls `render::ScreenRenderer(scene.renderer, ...)`, which just calls `renderer.Draw(store, column, row)`. The branches are new screen (alternating `stores[call & 1]` at 5, 7), neighbouring cell (`call % screen::CellColumns`, 7) and unchanged (5, 7). Since the wrapper is going away, every branch has to call `scene.renderer.Draw` with exactly the same arguments. That keeps the timings comparable and keeps the work per iteration the same.

I am not adding a new shim, because the goal is to remove the indirection. The other callers switch to `Draw` as well. These are the app's event handlers, the load path (which now shares a `Redraw` helper with `NoHighlight`) and the view tests. The test to pin this down is that the benchmark still builds and that the view tests still match expected pixels after `Draw`. Forwarding adds nothing, so redraw behaviour should not change.